The booking-road test file does not match the layout our formatter produces. Long calls to `first(...)`, `NumberConversion::toDate(...)` and `doubleClickAndSave(...)` are wrapped by hand and run past the line limit. The trailing comments on the `ClientTypeID` and `LocationID` checks are padded with extra spaces to line up. Each time someone runs the formatter, these unrelated lines get rewritten and pull noise into reviews. The file should be brought into the formatter's style, with no change to what any test checks, so that later edits show only real changes.

Today this file compiles and its tests mean what they should. The problem is only layout. In `sessionField`, the `basGeneral::TextOf(first(...))` call hangs its second argument far to the right under the opening parenthesis. The two `EXPECT_EQ(NumberConversion::toDate(first(...)).time(), ...)` checks in the day-view test do the same. The week-view test puts `doubleClickAndSave(saturdayColumn, QPoint(...))` on one overlong line. The weekly-series test stacks the `QPoint` and the lambda that sets `cboRepeat` and `spnRepeatCount` deep under the call's parenthesis. Two trailing comments are also padded so they line up in a column.

The cause is plain. These lines were laid out by hand, or under older settings, and never passed through the formatter the rest of the code now follows. The same drift shows in the schedule source, the front-desk menu tests and the session-save tests. There, `+` continuations sit too deep, calls overflow, and includes are out of order. So I treat this as one sweep across files, and this file is one piece of it.

I want the formatter's output here, not my own taste. That means a break right after an opening parenthesis when the arguments do not fit, with a fixed continuation indent rather than alignment under the parenthesis. It means a break after `=` in a declaration before breaking inside the call. Trailing comments get a single space instead of column alignment. The weekly-series lambda then fits each `qobject_cast<...>(...)->set...()` on one line, which reads better than the split `->setCurrentIndex(1)` and `->setValue(3)`. I could hand-tune the wrapping to look nicer, but that would just drift again on the next run. The aim is that running the formatter later leaves this file untouched.

The edge cases are all about not changing meaning. The SQL strings such as "Select * from tblSession where SessionID=" must stay byte for byte the same, with the `QString::number(id)` concatenation in the same order. The field names passed to `first` ("StartTime", "EndTime") and the values compared against (`QTime(10, 0)`, `QTime(11, 0)`, "1", "4", "0") must not move between arguments. The lambda passed to `doubleClickAndSave` must stay the third argument. The comments explaining why client type 1 and location 4 are expected stay word for word; only the spacing before them changes. Nothing else in the file needs editing. The other files in the sweep get the same treatment: `+` continuations move to the formatter's indent, and includes are sorted alphabetically.

I will not touch test logic, fixture helpers or names, even where a helper like `sessionField` could absorb the repeated `first(...)` queries for `StartTime` and `EndTime`. Folding them in would change the code under review and muddy a change that should be whitespace only.

For checking, the suite should build and every test in the file, day view, week view and weekly series, should still pass exactly as before. The useful guard is the formatter itself. Running it in check mode over this file and the others in the sweep should report nothing left to change. A whitespace-ignoring comparison should show no differences in tokens.